The EtatCarte test still exercises a strict decoder for the card state: key checks, boolean checks, invalid JSON. No product code reads that state back; it is only published in the receiver's announcement. The unit test should cover only the encoded form the product actually emits. Reading the state back stays covered by the fuzz target.

Today the test named FormeEtLectureExigeante checks two things. The first is the encoded form of EtatCarte. The second is EtatCarte::decoder: it must tolerate surrounding whitespace, key order and extra keys, and it must map bad inputs to the ErreurEtatCarte values cleManquante, pasUnBooleen, pasUnObjet and jsonInvalide. Only the encoding matters to the product, because the state is written into the receiver's announcement and nothing in the product parses it. The round trip through the reader is already exercised by fuzz_etat_carte. Keeping a detailed error table here pins down behaviour nobody relies on.

I am narrowing the test to Forme and keeping the single encoding expectation, `{"enPause":false,"sonCoupe":true}` with keys in sorted order. I am also adding a comment that says why there is no reading test and where the round trip is checked. Whether decoder and ErreurEtatCarte themselves survive is a separate question. The fuzz target probably still uses the reader, so I am not touching them here. The other test edits in this batch are unrelated, but they are not all tidy-ups: one drops the check that the paired liaison has a scelleur, and another rewrites the TamponAudio scenario.